The setup window has no way to reach the help. A user who is configuring boxes, profiles, rules or lists has to leave the window and find the right part of the help page on their own. I want a Help control in the setup window, and F1 should do the same thing. Either one should open the help at the section for the page currently shown. On the profiles page that means the rules section while rule editing is on.

The setup window currently stacks the upper tab bar `upper_` directly above the `pages_` stack in a vertical layout. It offers nothing that leads to help. The window already gets its dialogs through `SetupDialogs`, and tests swap those out. So I will add a `help` callback there that takes a parent and an anchor, rather than opening URLs from inside the window. That keeps the window testable, and it leaves the language-specific page lookup and the missing-file warning in main. When no callback is supplied, `completeSetupDialogs` fills in a no-op. I put a button to the right of the tab bar by placing both in a horizontal row, with a stretch factor of 1 on the tab bar. The button and an F1 `QShortcut` both call `dialogs_.help` with `helpAnchor()`. The button label uses a new text number, 195, and that number must be added to `kSetupTextRanges`. The tooltip reuses `kEditorHintLast`.

`helpAnchor()` picks the anchor from `upper_->currentIndex()`. Index 0 gives setup-boxes. Index 1 gives setup-rules when `ruleEditingBox()` is checked and setup-profiles otherwise. Any other index falls to setup-lists. A test should click the button on each page and with rule editing toggled, record the anchors in order, and check the tooltip.